The reader tests check tag identities against bare numbers. TagID is compared to 240 for a tag that failed to read, 9 for SetBackgroundColor and 39 for DefineSprite. Someone reading these tests has to know the SWF tag table by heart to see what each line checks, and a wrong digit would pass review unnoticed. The wanted outcome is that these assertions name the tag they mean, using the project's tag code enumeration, with exactly the same expected values as today. The same cleanup is going through the other test files, and this file should match them.

Today the reader parse tests compare TagInfo(...).TagID to integer literals. The value 240 is the marker for an entry whose body could not be read, and it also shows up in the truncated-tag test, in the bare parse without objects, and in the renumber test for three failed entries. The value 9 is SetBackgroundColor and 39 is DefineSprite. The meaning is only clear from the test names and from TagName(failed.TagID) returning "Error Tag". The sprite check spells out nothing at all.

Nothing in the behaviour is wrong. The problem is readability, and keeping these tests consistent with the rest of the suite. The other test files are moving to ToCode(TTagCode::...) for TagID comparisons and to TTagCode arguments for the ReadTag helper. I'll do the same here. For 240 I use TTagCode::ErrorTag, and for the others SetBackgroundColor and DefineSprite. ToCode turns the enumerator into the integer type that TagID holds. The expected values are unchanged, so the tests still pin down exactly what they did before.

There is another way: compare TagID against the enum directly by adding an equality overload or a cast inside the tests. I'd rather not add operators only for tests. ToCode is what the other files already use, and keeping the explicit conversion keeps the EXPECT_EQ types plain and the failure messages numeric.

I am deliberately leaving some literals alone. StoredCode() is still checked against 43 and 9. Those are the codes written in the file, and 43 in particular may have no meaningful enumerator here. The test inputs built with Tag(37, ...) and U16(240) are raw bytes that describe the file, not expectations. Turning them into enumerators would blur the point that these are the bytes on disk. The hook comparison tag.TagID != 60 could be converted as well, but I'm limiting this pass to the assertion lines I'm touching. The same goes for the codes and frames vectors in the sprite test, which compare against byte-level data.

The one thing to check is that TTagCode::ErrorTag really equals 240, and that SetBackgroundColor and DefineSprite equal 9 and 39. If an enumerator were off, the suite would fail and expose it, which is an argument for making the switch. I also need to confirm that this file already sees ToCode and TTagCode through its includes, probably via test_util.h or the tag headers. Otherwise I'll add the include.

After the change the tests must still show the following. A failed tag reports the error code but keeps its stored code and its bytes. A truncated tag does the same, with or without objects. A sprite parses as DefineSprite with one sub-entry per inner tag. In the renumber test, entries 1, 6 and 7 are error entries. Building and running the reader tests with no change in outcome is the whole verification.